The buffered-file tests have grown into many small tests that repeat one another. One checks that Close releases the handle when its flush fails. One checks misuse after close. Another tries a failing write at each position. The table of injected failures already covers most of these paths. I want the suite trimmed to fewer, denser tests that still pin down the behaviour that matters: every injected failure surfaces as a classified file exception, a failing Close still releases the handle, and nothing is buffered for a closed handle. The aim is a suite that is quicker to read and maintain.

Today the suite has a table-driven test, EveryInjectedFailureSurfacesAsFileException. For each case it injects an errno into one FileCall, runs an action against an open BufferedFile, and checks the cause, error number and path of the resulting CFileExceptionEx. Around it sit several standalone tests.

- MisuseThrowsRatherThanActing covers seeking to 2^63, closing twice, and Size/Read/Write after close.
- FailingTheKthWriteLosesNoBytes fails write k for k from 1 to 4 and expects exactly one failure and "abcabcabcabc" on disk.
- CloseReleasesTheHandleEvenWhenTheFlushFails expects the handle gone and one Close call after a failed flush.
- OnlyAReadOnlyHandleKeepsTheSize checks a reader that caches its size and a writer that re-queries it.

Two of the table's rows already exercise Close failing. One is a write followed by Close under EIO; the other is a Close call failing with EIO. So the dedicated close-release test repeats setup the table already does. I fold its assertions into the table instead. I give Case a `closes` flag that defaults to false and set it on those two rows. After the expectations on each case, the loop checks two things: `file.IsOpen()` equals `!c.closes`, and `faults.Count(FileCall::Close)` is 1 when the case closes and 0 otherwise. This is stronger than before. Every non-closing failure now also asserts that the handle stays open and that Close was never called behind the caller's back.

WriteAndFlush existed only because two tests shared it. Once the k-th write test is gone, its one remaining use in the table becomes an inline lambda. The "a failed flush keeps its bytes" idea survives in ShortWriteThenFailureKeepsOnlyTheUnwrittenRest. I move a comment onto that test saying the bytes that did not reach the file go out with the next flush. I am deliberately giving up the sweep over k and the seek-overflow and double-close checks. Whether those behaviours are pinned anywhere else still needs a look before I drop them.

From the misuse test I keep the point most likely to regress silently: writing to a closed handle must throw, not quietly buffer bytes that will never be flushed. The short-write test already ends with `file.Close()` and a check of the file's contents. One more EXPECT_THROW on `file.Write("x", 1)` there costs nothing and keeps that guarantee.

For the size test, the writer half asserted exact Size call counts after seek, write and truncate. That ties the test to how many times a writable handle happens to query the size, which is an implementation detail. The property worth keeping is that a read-only handle asks once per opening, since a load asks for the size several times. I rename the test AReadOnlyHandleKeepsTheSize and write it as a loop over two openings. Each opening calls Size twice and expects the cumulative count to equal the opening number. That shows both the caching and its reset on reopen.

Edge cases to watch:
- The Close count in the table must be read before the file goes out of scope. Otherwise a destructor-driven close would inflate it for the non-closing rows.
- The `closes` field sits after `action`, so existing aggregate initialisers that leave it out keep the default.
- The cast to std::uint64_t in the size loop keeps the comparison with Count's return type clean.